The end-of-test cleanup still finds in-flight network work by looking for QNetworkReply children of the application. The transfer layer is moving off Qt's network stack onto libcurl, so this lookup will stop seeing anything. Tests could then pass or fail while requests are still running or have not been cancelled. Cleanup should keep cancelling, and waiting for, every outstanding transfer whatever carries it.

Today endOutstandingWork runs up to 10 rounds. Each round flushes posted events, walks app->findChildren<QNetworkReply*>(), aborts every reply that is still running, and stops once a round aborts nothing. waitForRepliesToEnd polls the same child list until no reply is running. Both rely on replies being QObject children of the application. That no longer holds once Transfer drives requests through curl and keeps its own record of live transfers.

I'll ask Transfer directly instead. Each round checks whether Transfer::runningCount() is zero and breaks if so; otherwise it calls Transfer::cancelAll(). The wait loop tests the same count. The loop keeps its rounds, because a cancel can post events that start follow-up work, and the flush at the top of the next round lets that work begin before the next check. Keeping a per-object walk makes no sense without reply objects. A test should start a transfer against the scripted server, call endOutstandingWork, and then confirm that waitForRepliesToEnd returns true.